The CLI can back up, list, show, restore and delete snapshots, but it cannot tell me what has changed since a snapshot, or between two snapshots, before I restore. Restore also works only by whole scope, so recovering one file overwrites others. I want a `diff` command. It should list changed, added and removed files with a count summary, offer `--json` output, and show one file (`--file`) as a unified diff that patch can apply. It should use diff(1)'s exit codes and compare against a later snapshot with `--against`. I also want `restore --file` so that only the named files come back.

The CLI tests cover backup, restore by `--scope`, delete, the template commands, and a table of misuse cases that must exit 2 with empty stdout. Nothing exercises comparing a snapshot with the source tree, and restore can only take a whole scope. Before writing the command I want these tests to pin the user-visible contract. The comparison itself probably lives in a separate service with its own tests. This file should only check what the command prints and which exit code it returns.

For exit codes I follow diff(1). 0 means the two sides are identical, 1 means they differ, and 2 means trouble. A fresh backup compared with an untouched tree must print only the summary line, with zero changed, added and removed files and two unchanged, and return 0. After I edit GEMINI.md, add a.md and delete settings.json, the listing marks each file with M, + or - in front of it, followed by the summary, and returns 1. For `--json` I parse both sides with nlohmann::json before comparing, so key order and whitespace don't matter. That means the test needs the json header.

The single-file mode has to produce output that patch accepts. The headers are `--- <id>/path` and `+++ now/path`, or `+++ <later id>/path` with `--against`. The hunk header for one line replaced by two is `@@ -1 +1,2 @@`. The awkward edge is a file that exists only on the older side and has no trailing newline. settings.json holds `{}`, so the hunk is `@@ -1 +0,0 @@` followed by the `\ No newline at end of file` marker. A file containing a NUL byte must not be dumped as text. Instead the command prints the binary notice with both byte sizes: 13 for the later snapshot's GEMINI.md and 4 for the current one.

A file that the snapshot records but whose stored copy under `data/` is gone is neither removed nor unchanged. I can't compare it, so the command reports it with a `?` marker and exits 2, not 1. Two other cases also exit 2: `--file` naming a path in neither side, and an unknown snapshot id. This keeps a broken snapshot from looking like an ordinary difference.

The new arguments also need usage errors, so I extend the misuse table with these cases: `diff` with no id, `diff` with two ids, `--against` with no value, `--json` combined with `--file` (ambiguous output), and `restore --file` with no value. Reflowing the table and the earlier restore expectation to the project's formatting is cosmetic.

For `restore --file` I want the selection to be all-or-nothing. If any named path is not in the snapshot, the command exits 1 with `復元エラー: スナップショットに含まれていません: nope.md` on stderr and leaves every file untouched. That includes GEMINI.md, which was valid. It also should not write a safety snapshot. I check that through the history count at the end: after one backup and one successful chosen-file restore there are exactly two entries. When `--file` comes with `--scope config`, the file list decides what is restored. GEMINI.md comes back even though it is markdown, and settings.json, which config would cover, keeps its edited content. That ordering is the behaviour most worth fixing in a test, because either reading of the flags would be plausible otherwise.